The log-linear tabulate dialog lets the same variable be chosen as both a factor and the weight. It should refuse that on OK, the way other dialogs are meant to, so that no analysis runs with a variable playing two roles.

Right now CLogLinTabulateDlg::DoDataExchange exchanges the source, factors and weight lists one after another. The factors list needs at least one entry, and the weight list allows at most one through DDX_AtMostOne. Nothing checks the two lists against each other, so one variable can sit in both and be passed on as a factor that also weights the table. The same gap is being closed across many dialogs with a shared validator, DDV_DistinctVariables, which takes the IDs of the lists that must not overlap. Using it here keeps the behaviour and the message consistent, and avoids a one-off comparison written just for this dialog.

I call it after both lists are exchanged, so it sees their final contents and fails before the checkboxes are read. The weight list is optional. An empty weight list cannot overlap with the factors, so that case should pass. A test should confirm that OK fails when a factor is also the weight, and that it succeeds when they differ or no weight is given.